Working out the operating profit, pretax profit, assets and liabilities from a file's accounts is too all-or-nothing, and sometimes wrong. A file with only a balance sheet, or only a profit and loss, gets nothing worked out. For a year that is already closed, the profit figures are labelled as checked by the balance even though the balance no longer shows the profit at all. A row such as 純売上高 is also counted on top of the accounts it totals, so sales come out twice. Each statement should be worked out whenever something in the file really confirms it, and the note should name that check.

Today the working-out gives up unless both the balance sheet and the profit and loss are present. It then accepts the figures if assets minus liabilities minus net assets is near either the year's after-tax result or zero. When it accepts, it fills in all four boxes and gives each the same note, 資産＝負債＋純資産＋当期の損益で確認. The trouble is the zero case. Once the year is closed, the profit already sits inside net assets. The balance then says nothing about the profit and loss accounts, yet operating and pretax are still stamped as checked by it. Files that carry only one statement get nothing, even when that statement could be confirmed on its own.

I want to split the question by statement. I'll call the year "open" when both statements are present, the after-tax result is non-zero and the difference is near it. That one relation covers every account of both statements. I need the non-zero condition because with a zero result, open and closed cannot be told apart. "Closed" means the balance sheet is present and the difference is near zero, which confirms the balance sheet alone. For the profit and loss without an open balance, I can lean on the file's own profit lines. These are the Difference rows whose key starts with 経常, 税引前, 当期純 or 税引後, compared through the same `near` tolerance against the ordinary, pretax and after-tax figures worked out from the accounts. The profit and loss boxes are filled when the year is open or a profit line agrees. The balance sheet boxes are filled when it is open or closed. The note says which check was used, so `workedOut` has to take the checked text as a parameter instead of sharing one string.

The profit lines need sign care. When the book stores debit minus credit, a profit shows as negative and must be turned over. Otherwise a row named …損失 holding a positive amount is a loss and has to become negative before I compare it. I'm deliberately comparing against lines the file itself states, not against boxes it might fill. That is what makes the check independent of my own sums.

The reasons are now set without returning early. That way one statement can still be worked out when the other fails. If both fail, the balance sheet message is written last and wins. The unplaced-accounts message gets a slightly smoother wording. The gross profit check still returns early, as before.

Separately, the sums double count any row the mapping knows as a box's whole figure, such as 純売上高, because its accounts are summed as well. I'll skip such rows in the same place that already skips 当期製品製造原価 when manufacturing rows exist, using `m_mapping.totalOf(node.key)`. I should still check that `totalOf` never matches a plain account that has no accounts listed under it. If it did, that amount would vanish from the sums.

Tests should cover several cases. A closed-year file with both statements should get assets and liabilities, with the note 資産＝負債＋純資産で確認. It should get operating and pretax only when a 経常利益, 税引前, 当期純 or 税引後 line agrees, and then with the ファイルの利益の行で確認 note. An open year should keep the old note on all four boxes. A file with only a balance sheet that balances should be worked out, and one with only a profit and loss should be worked out only through a profit line. A profit line written as a positive …損失 should match a computed loss. Finally, a file with 純売上高 above its accounts should count sales once.